The memory probe's closing summary reports growth only in RSS between the first and last sampled cycles. RSS is a poor leak signal here: the allocator holds on to freed memory, and a trim or a quiet cycle changes the number without anything actually leaking. The per-cycle table already prints the heap's in-use figure, but the summary ignores it, so the reader has to subtract it by hand. I want the summary line to report growth in both RSS and in-use heap, each as a total and per cycle, so a real leak stands apart from allocator retention.

Right now the sampling loop keeps rssFirst and rssLast, plus the cycle numbers where they were taken. When cycleLast is greater than cycleFirst, the final printf gives RSS growth in KiB and that growth divided by the number of cycles between them. The in-use figure, h.InUseKiB, is read for the table row at the same point but is never stored. So the one number that best shows a leak is missing from the summary.

The simplest fix follows the existing pattern. I add useFirst and useLast, both starting at -1 like the RSS ones, and set them in the same comma expressions that set rssFirst and rssLast. That ties them to the same first and last samples and cycle numbers, and the two growth figures always cover the same span. I considered keeping every sample and fitting a slope, but the current first-to-last design is fine for a probe tool.

Both averages share the divisor cycleLast − cycleFirst, so I compute it once as a double and use it for both divisions. The guard cycleLast > cycleFirst already excludes a zero divisor. It also covers a run with only one sample or none: then the -1 starting values never reach the output. The longer summary is one printf, and its format string now runs past the width formatting allows. So I reflow it, put it in braces together with the divisor, and I reflow the usage fprintf nearby the same way. That second change is cosmetic.

I should check that h.InUseKiB is an integer type that matches %ld once I subtract two of them. The subtraction runs in long because useFirst and useLast are long. The gap between the two lines also tells you something: RSS growing while in-use stays flat means retention, and both growing means a leak. A test run with --trim should show the in-use growth close to the run without it, while the RSS growth shrinks.